When the main dialog binds its tree page controls, the handle it keeps should be the general file/directory tree type, so the follow-up calls such as showing an empty tree go through the shared tree interface rather than the concrete placeholder type. The source also includes the empty-tree header twice and should include it once.

In BindPageControls, the Kind::Tree case calls Bind<EmptyFileTree> for each page entry and keeps the result as an EmptyFileTree reference. If the window handle is valid, it then calls DisplayTree(nullptr). That concrete reference is the only thing tying the rest of the case to EmptyFileTree. I want to keep the result as a CCustomFileDirTree reference so the later calls use the common tree interface. That assumes EmptyFileTree derives from CCustomFileDirTree. I also suspect that on the concrete type, DisplayTree might resolve to a hiding overload instead of the base one. Both points need a look before I change anything.

The Bind call itself stays Bind<EmptyFileTree>, so the same placeholder control is still created and subclassed. Only the static type of the reference changes. The GetSafeHwnd guard is unaffected. I also drop the first of the two identical EmptyFileTree.h includes, and the second one still supplies the type. A test should show that each tree page still ends up with a bound control that displays an empty tree once its window exists.